If clipnote-decode is interrupted by a signal, for example Ctrl-C during a long video or export run, it can leave a partial or temporary output file behind. Every subcommand should be able to stop at any point and leave nothing behind, so that a half-written file is never mistaken for a finished result.

The subcommands now write through a shared output helper. It writes each file beside its final place and moves it into place only when the file is whole. A failed run then gives nothing, and the error message says "nothing written". That covers failures the program reports itself. A signal such as SIGINT or SIGTERM is different: it kills the process before any cleanup runs, so the temporary file stays on disk. I think each OutputFile should not install its own handler. Instead, main() in the driver makes one call to RemoveOutputsOnSignal("clipnote-decode") after the command name is read and before dispatch. That way every subcommand, whether video, audio, bench, export or extract, gets the same protection. The name is probably used to label a message on stderr.

The handler probably has to work with the temporary paths the helper is tracking at that moment. It should only do things that are allowed inside a signal handler. It also has to handle the extract case, where several finished files are held until they are all committed together. The export case needs care too: ffmpeg writes that temporary file by name after the stream is closed. How the handler and CommitOutputs avoid racing each other around the rename still needs a look. A test should send SIGINT or SIGTERM partway through a video and an export run. It should check that neither the output nor any temporary file remains, and that the exit status shows the process was stopped by the signal.